When the program is told to stop by a signal, for example a kill sent to a kiosk running full screen, it ends without closing its window the normal way. Whatever the window holds, such as a kiosk's hold on the screen, is never let go. A stop signal should close the window as if the user had closed it, releasing what it holds, and the program should then still end by that signal.

At the end of main, the code builds a Form1 on the stack, shows it full screen or windowed, optionally calls startLoop, and returns QApplication::exec(). A stop signal, left to its default action, kills the process outright. exec never returns and Form1's destructor never runs, so the keep-awake request made through awake_ (see keepAwake) and any other screen hold stay in place. I plan to install a StopSignals object before the window exists. It probably turns the signal into an orderly quit of the event loop. I move the window into its own scope so that it is destroyed as soon as exec returns and before anything else happens. After that, stop.finish() re-raises the caught signal, so the parent sees a death by that signal rather than a clean exit. The exec status is kept only for the ordinary case.

Catching the signal inside Form1 would be the wrong place. The destructor has to run first, and the signal still has to be re-raised afterward, and only main can order those two steps. Some edge cases need a look: a second signal arriving during teardown, and finish being a no-op when no signal came. A test should send SIGTERM to a full-screen looping run, then check that the hold is released and that the exit status reports that signal. In Form1, keepAwake now keys on loopShows() rather than looping(). That needs checking alongside this work.